On desktops without a system tray, the main window is the only way into the app, and there is no way to quit from it. Ctrl+Q in the main window should quit the app exactly as the tray menu's Quit does.

Today `AppDelegate::showMainWindow` builds the main window through `d_.makeMainWindow()` once, sets its title and centres it on the primary screen. Nothing in it reacts to a quit shortcut. Quitting runs through `d_.terminate`, which the tray menu's Quit probably calls, so a user without a tray has no keyboard way out. I'll attach a window-scoped QAction with a Ctrl+Q shortcut to the main window. It is parented to the window so it lives and dies with it, and its `triggered` signal goes to the same `terminate` callback. That keeps the shutdown path shared instead of closing the window or calling qApp->quit directly, which might skip whatever terminate tears down. The lambda captures terminate by copy, so it does not depend on `d_` staying reachable.

Because the window is made only once and then reused, the action is added once too, which avoids duplicate shortcuts. A test should show the window, wait until it is active, send Ctrl+Q to it, and check that terminations equals exactly one.